The window tests have no way to drive the file dialogs. Every file dialog is simply cancelled, so nothing covers what happens when the user picks a file. Now that the channel-set and bin file menu commands get real behaviour, tests need to script what the user answers in each dialog, including cancels. They also need to see what each dialog showed when it opened, including a refused name. Failed comparisons of QStrings should print readable text.

Today the fixture's hook for file dialogs returns an empty optional unconditionally, so every Execute cancels. The fixture records shown messages and failures, but nothing about the file dialogs. That was fine while Speichern1Click, Laden1Click and the bin commands did nothing. Once they save and load files, the tests need to answer a dialog with a name typed under a chosen filter entry. They also need to cancel some openings, and to check what the dialog remembered on reopening: its file name, its filter index, and the text of a name it refused just before while staying open.

I'll keep a queue of answers in the fixture, one per dialog opening. An empty optional means a cancel, and once the queue is exhausted every dialog cancels, so existing tests keep the old behaviour. The hook records each opening (objectName, FileName, FilterIndex, LastRefusal) before consuming an answer. It calls SelectFilter before returning the name. A deque fits the pop-from-front use. Because the tests compare QStrings in EXPECT_EQ, I'll add a PrintTo for QString at global scope so gtest finds it by lookup and prints text, not bytes. Tests should pin down cancel versus answer, the remembered name and filter on reopening, and that refusals show up.